Every headless command currently arms the interrupt/stop handling, even commands that never talk to the controller and invocations that fail argument checks. The handling should cover only the work done over the controller line, so everything else keeps ordinary interrupt behaviour.

Right now runHeadless builds a SignalStop just before it dispatches to command->run. That puts every command under it: port listing, help and the rest, plus calls that fail parseCommandArgs or cannotWrite. SignalStop probably turns an interrupt into a cooperative stop request. That only makes sense where a loop over the controller line checks for it. Elsewhere it probably just changes or delays how an interrupt behaves. I will drop it from runHeadless, along with its include there, and construct it inside each command that opens a ControllerLine. In this file that is read, backup and restore. In the pid and program files it goes before their ControllerLine as well.

I place it after argument and file validation but before the ControllerLine. For restore, that also means after parsing the record. This way a usage error returns with no handler in place. Because SignalStop is declared first, the line is destroyed while the stop is still armed, so teardown stays covered. A single dispatcher flag was an option, but it would spread knowledge of which commands touch the controller. Keeping it per command is more local. In pid and program, unknown word shapes are still covered, which is harmless. Tests should check two things: an interrupt during a read or backup ends cleanly, and commands without a controller connection get default interrupt behaviour.